The command-line tool has no way to produce its manual page. Writing one by hand means it drifts out of step with the commands the program actually has. The build should be able to ask the program itself for a current manual page, stamped with the version and date.

ToolMain::Run takes the first argument as a name and answers a few special ones before looking up a command. "--help", "-h" and "help" print help, and "--version" prints the version. Nothing produces a manual page. The commands are all registered, and CommandRegistry::All() lists them, so the page can be built from that list. That keeps it from going stale. I am adding a "--manual-page" option next to the help check. It hands the registry, VXG_VERSION and VXG_DATE to a rendering function in a new ManualPage unit, writes the result to the same stream as help, and returns ExitOk.

The option is meant for the build, not for users, so it gets no entry in printHelp. The build needs to define VXG_DATE for this file, and VXG_VERSION too if it is not already defined. It also has to compile the new unit and run the program to write the page. A test should check that the output names every registered command and carries the version, and that the exit code is ExitOk.